The Kamailio test fixture draws a free loopback port and then starts kamailio on it. The port is only free at the moment it is drawn, so another test process can take it before kamailio binds it. Kamailio then fails to listen and the test fails for no reason of its own. The fixture should survive this by starting kamailio again on another port, and it should still report kamailio's output when it really cannot start. Counting matching lines of kamailio's log is also done by a helper local to one test file, and belongs on the fixture.

Today the constructor sets `port_` from FreePort() in its initializer list, writes the config, launches the ChildProcess and waits up to 10 s for TCP to be open and UDP to be bound on that port. If that fails it throws with the process output. Nothing retries. When another process grabs the port in between, kamailio probably exits early on the bind error and the whole test is lost to a race.

A helper, StartOnFreePort, is being added next to ChildProcess and used by the SIPp server too. It draws a port, calls a start callback, and waits for a ready predicate or for the process to end. If the process ends first, it tries again on a new port, three attempts at most. It throws when the process still runs but is not ready, or when the last attempt fails. I use that here rather than a local retry loop. One subtlety is that the config text depends on the port, because Config(options) reads `port_`. So the start callback has to assign `port_` and rewrite kamailio.cfg on every attempt, before it launches the process. The readiness check then uses the port it is given, not the member. `port_` needs a default of 0, since it is no longer set in the initializer list. The result is unpacked with std::tie into `port_` and `process_`. I catch the runtime_error and rethrow it with a "kamailio did not start: " prefix, so the peer's output tail stays in the message.

I also move LogLines onto the fixture as a const member that counts regex matches in Log(), which needs <regex> and <iterator>. The registration tests then call kamailio.LogLines(...) instead of their file-local helper. A test should check that the fixture still comes up and that Port() matches the port kamailio actually listens on after a retry.